Shared driver GUIDs are defined inside the headers of single components. For example, the wave miniport pulls in the topology headers just to reach them. Each GUID should live somewhere neutral with its value unchanged, so that components stop depending on each other's headers.

Right now the topology miniport header defines EnumDeviceInterfaceGuid, and the topology automation header defines DriverPropertySetIid. The wave miniport source includes both topology headers, probably for those GUIDs rather than for any topology type. VendorRawSubformat sits in the wave header, but it describes a kind of format record (raw data from UAC2 devices, which the ASIO client's raw I/O selects by), not a wave pin. I will move the cross-component GUIDs into a small shared DriverGuids.h that the topology headers and the wave source include. VendorRawSubformat moves next to WaveFormatRecord instead, with a comment that explains it.

The GUID strings must stay exactly the same, because user mode matches on them. Each GUID must also be defined in only one place, so there are no duplicate definitions. The wave source loses its topology includes, so any other user of those headers that relied on them transitively needs a look. BuildDataRanges gets a comment saying raw formats are never published. A test should confirm that the GUID values are unchanged and that a record with VendorRawSubformat is still skipped when data ranges are built.